Recordings can only be compressed with HDF5's shuffle plus deflate. On sampled data that is slow enough that the compressing threads become the bottleneck. We want a faster codec: Blosc with LZ4, which gives about the same ratio at much higher speed. The recorder should write it, and replay should read such files back correctly. A file with a damaged compressed chunk must be refused with a clear one-line error naming the damaged chunk, without reading outside the chunk's buffer. The existing deflate levels must keep working as before.

The test file today checks that the recorder records, flushes and refuses what it cannot record. Compression in those tests goes only through the deflate path. Options carries a single compression integer, which is the deflate level. The writer's Dataset sets H5Pset_shuffle and H5Pset_deflate whenever a pool is present. The pool, DeflatePool, does the same shuffle and zlib work off-thread for whole chunks.

The need is a second codec. Rather than bolting LZ4 beside deflate, I generalise the pool into a ChunkPool that knows its Codec. It produces either a zlib stream or one Blosc buffer (filter 32001, bit shuffle, LZ4 inside). The dataset registers the matching filter through add_blosc_filter. This keeps one path for whole chunks from the pool and lets HDF5 itself apply the same filter to the final partial chunk at the last flush. The file then stays readable by any HDF5 that has the Blosc plugin. I could keep deflate-only and simply raise thread counts, but that buys little.

For Blosc the shuffle unit need not equal the element size. So Dataset gets an optional unit, used only for lz4, and it is swapped in the move assignment like the other members. If adding the filter fails, dataset creation is skipped and the HDF5 error text is reported. On the command line, --compress keeps accepting 0 to 9 as deflate levels. It also takes "deflate" (level 1), "lz4", or no value at all, which also means lz4. Anything else is a usage error.

The replayer has to decode these chunks itself, and that decoder must be checked. It must validate the Blosc header before trusting its sizes. It must report a bad header as "not a valid Blosc buffer" and a failed decompression as "Blosc cannot decompress it". Both go inside a message that says "damaged chunk" and stays on one line. The sanitizer builds should show no read past the buffer. The replayer's internals still need a look to confirm that they throw RecordError with exactly that wording.

The test writes 1500 records of 256 bytes with codec lz4 at kLz4Level and a short flush interval. That is two whole chunks of 512 rows from the pool, then 476 rows that HDF5 filters at the final flush, so both paths are exercised. It waits for all records, stops, and asserts that status reports no error. It then replays flat out with rate 0 and expects exactly kRecords written.

For damage, the test scans the file bytes for the first Blosc header that announces 512 rows of 256 bytes. It checks for format 2, LZ4, a unit of 4 bytes, and 512 times 256 as the size. Overwriting 64 bytes at the header must yield the header message. The same overwrite just past the 16-byte header must yield the decompression message. Each damaged copy is written in turn to the same file, bad.h5, and replayed. The test asserts that a RecordError is thrown whose text contains "damaged chunk" and the specific reason, and has no newline. Reaching the line after the replay call is a failure.